When `watch --record` writes to a pipe and the reader goes away, such as a pager that quits or `head` that has read enough, the command is killed by SIGPIPE at the next write and the recorded history is lost. Signals like SIGTERM and SIGHUP already let it save before it ends. A closed reader should do the same: save the history first, then still end by SIGPIPE as before, so shells and scripts see the usual broken-pipe status.

Today `run` blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, so those signals end the loop in an orderly way and the history gets saved. SIGPIPE is not in that set. A write to a closed pipe therefore kills the process with the default action before any saving code runs. My plan is to add SIGPIPE to the blocked set. The failed write then returns an error instead of killing the process, and the command takes its usual path out. Simply ignoring SIGPIPE would also stop the kill, but the exit status would change. I want the caller to keep seeing a death by SIGPIPE. Because the signal is blocked, it stays pending. So after the history is saved, just before `return 0`, I check `sigpending` and, if SIGPIPE is pending, unblock it, and the pending signal is delivered and ends the process.

Some details still need a look. The signalfd now also covers SIGPIPE, so I need to check how the loop treats a SIGPIPE read from it, and whether a failed write stops the loop at all. The early `return 1` paths skip the re-raise, which seems fine for failures. The new test starts `watch --json --all --record` through popen, reads the first reading, sends loopback traffic and reads a second reading. It then closes the pipe and pins two things down: the exit is by SIGPIPE, and the `name:lo` history was saved with traffic.